Character references that the passes write without a closing ";" (such as "&#58") can be misread: a digit right after one is taken as more of its number, and a ";" after one is taken as its end, so the page shows the wrong character. The link-target check should also judge a target as a browser reads it, with references decoded, rather than refusing any ":" or "&" early on.

Today the encoding passes append "&#" and decimal digits with no ";", which is fine only when the next character is neither a digit nor a ";". I want one shared rule, NeedsReferenceEnd, that the literal-block encoder and the web-address linker both use to add the ";" exactly when needed. The address linker probably also ends an address at ";", so it needs IsReferenceEnd to tell a ";" that closes a "&#" plus digits reference from a real end. Both belong in this header next to the decoder. The decoder itself should read every digit, as a browser does, with the value capped just past Unicode, instead of stopping after seven digits.

The current link-target check looks at the head before "/", "?" or "#" and wants a known scheme whenever it holds ":" or "&", which misjudges encoded colons. Instead I decode first, drop tabs, line breaks and leading blanks, read a scheme (a letter, then letters, digits, "+", "-", "."), and refuse it if a named reference the decoder does not know sits inside it. Tests should cover "&#58" followed by a digit or ";", and targets whose scheme is hidden behind numeric or named references.